The growth chart in the notebook plots only the child's own weight and height lines, so there is nothing to compare them against. Parents want to see WHO reference curves (3rd–97th percentile) behind the child's lines, chosen for a boy or a girl and switchable on or off, with a note of where the child stands. The choice should be remembered between sessions.

Today the panel header declares a chart, a day axis, weight and height axes, the two line series, the lists and a save button, plus the series it is showing for point tips. The constructor adds the weight and height series right after creating them and puts the chart view straight into the horizontal layout. There is no notion of the child's sex and no reference data. I want bands drawn beneath the child's lines and the measured days' points drawn above them. Qt draws series in the order they are added, so I have to move the two addSeries calls after the axes exist, create the bands object there, and only then add the bands' point markers.

I keep the band drawing in its own GrowthBands class. Putting it inline would bloat the panel. The header only forward-declares that class, so I hold it in a unique_ptr and give the panel an out-of-line destructor, defaulted in the source file. The choice made so far is kept in a GrowthChartSettings, filled from 成長曲線.txt; that is why growth_chart_store.h is included. Above the chart I add a row with two radio buttons for 男の子 and 女の子, a 標準曲線 checkbox, a hint label and a standing label, and below the chart a source credit. Tests should check that no bands appear until a sex is chosen, that toggling the checkbox hides them, and that the choice is written back and reloaded.